The whole-program fuzzer's seed corpus never puts a scenario into the keypad profiles or ends one with keypad-only keys. The seeds need to cover that: each scenario should run in every keypad profile and finish with the keys a keypad phone sends, namely the star key, letters, the soft keys and Back. That way the fuzzer starts from inputs that reach the keypad handling, including Back over pop-ups and the word entry box and the keypad profiles that cannot rotate.

WriteSeeds builds one plain input per scenario and writes variants of it: a hostile one with a corrupted index byte, a full one with kReadOnly set, and others. No variant changes the profile or ends in keypad input, so nothing in the corpus points the fuzzer at paths that differ between editions. That matters now because Back handling in keypad builds changes elsewhere: it closes selection lists and erases characters in the word entry box, and stored rotated display modes fall back to normal where the profile has no rotation.

I'll add a fixed tail built by a small helper. It presses the star key, 'A', and W and X (W and X in landscape), invokes both soft-key menus, then presses Back repeatedly so the program should leave. For each scenario I loop over profiles 2 up to, but not including, 5, copy the plain input, set its profile, append the tail, and write a file named after the scenario with "-keypad" and the profile number. I'm assuming profile numbers 2 through 4 are the keypad profiles. That needs checking against the profile table, as do the key codes against the keypad mapping. Appending the tail after each scenario's own steps, rather than writing one standalone keypad seed, puts the keys over whatever screen the scenario leaves open. Following the existing pattern, a write failure clears ok without stopping the loop. Encoding must accept these profile values, so a round-trip decode of one keypad seed would be a useful check.